When previewing a timeline, a frame of a slideshow or special item waits until every pending picture in the render pool is made. That includes the next item's pictures, which are loaded ahead while the current item closes. Preview frames near an item boundary come out late because of this. A preview frame should wait only for the pictures it actually shows. The look-ahead pictures should still get made soon after the frame is out, on the same thread. Export should keep making all pictures together with its frame.

Today p_renderSlideshow and p_renderSpecial both call pool.renderContent(), which runs every task in the pool that has not run. The pool also holds the next item's pictures, preloaded while the current item ends. So a preview frame at, say, the second photo of the first item also decodes and edits the next item's first photo before it can be shown. I'll route both paths through one helper, p_renderContentFor. In preview mode (m_enType) it asks the pool to run only the entries for the listed images, passed through cacheIDsOf. In export mode it keeps running everything.

The pool needs an overload of renderContent that takes IDs. It should skip missing and already-run entries and de-duplicate repeated ones. It also needs a way to report which entries are still pending. The leftovers have to get made somewhere, so I'll add a public renderAhead that runs the whole pool. The play loop can call it right after the frame-shown callback is queued. Doing it there keeps picture making on the frame thread instead of adding another thread.

A test should build two items of photos and render a preview frame at a point where the next item is preloaded. It should check that the frame shows the right photo, and that some entries are still pending but fewer than are loaded. After renderAhead, nothing should be pending. An export at the same time should load the same set and leave nothing pending.